When a data source sets Columns_Null_Catalog=Yes and the client connects with SQLConnect, SQLColumns answered by the front's own pg_catalog query still reports the database name as TABLE_CAT. It should report NULL there, as the back end's own SQLColumns does on older servers. Clients depending on that setting get inconsistent catalogs.

Today PostgresESSConnection::createDialect builds a PostgresDialect from the target connection, its server version, the redshift setting and the savepoint flag, and returns it. Nothing tells the dialect about the data source's Columns_Null_Catalog option. So from PostgreSQL 10 on, columnsQuery hands buildColumnsCatalogQuery a request whose TABLE_CAT is always the database value. The target connection exposes getColumnsNullCatalogOption, so the setting is available; it just never reaches the query.

I'll keep the constructor signature and set the option on the dialect right after creating it, rather than adding a fifth constructor argument that other callers would have to supply. The dialect passes a nullCatalog field on the request, and the builder emits a cast null varchar in place of the database. The option is read on SQLConnect only, not on SQLDriverConnect. A test should cover both connect paths with and without the key: NULL only for SQLConnect with the key set, the database name in the other three cases.